Finding a multi-line block in CRLF text is slow when the block is present. The matcher keeps feeding lines through its line-by-line search even after the first line matches and the rest follow at once. The common case of a whole block sitting right there should be recognised directly and quickly. Results must stay the same.

In FindBlock, when a line of the text matches the first search line, the code calls lines_.TakeFirstLine() and records the start in the starts ring. It then goes on scanning line by line, so a block that is plainly there still costs the full incremental machinery. My plan is to add a fast path at that point. Starting from the end of the first line, I compare each later entry of search_ in place against the text, requiring each to be followed by "\r\n". If every line matches, I return a Block running from the first line's start to the end of the last line, with the next position two bytes past that. The flag is false and the count is search_.size(). This mirrors what the slow path would report, though I should still confirm the fourth field's meaning and that the slow path returns identical values in this case.

If any line differs, or the text ends before all of them fit with their terminators, I return nothing and fall back to the existing search, which handles partial or tolerant matches. The bounds check has to come before the compare and the index reads. A final line without a trailing CRLF at the end of the text deliberately falls through. Tests should cover an exact block in the middle, a block whose last line ends the text without CRLF, a near-miss on a later line, and a single-line search.